The scripted prompter used in UI tests can only accept or cancel the print dialog. Accepting sends the job to whatever printer is the default, so a test cannot see what was printed. Tests need a way to send an accepted print job to a PDF file, so they can inspect the output, for example by counting pages.

Today choosePrinter ignores the QPrinter it receives. It pops a bool from m_printers and returns it, or logs "print dialog" as unexpected when nothing is queued. An accepted print then goes to the default output, and a test cannot check it. I'll have each queued answer carry an optional PDF path next to the accept flag. On accept with a non-empty path, I set the printer to QPrinter::PdfFormat and point its output file at that path. That needs the QPrinter include here. A separate method would work too, but it would split the print answers across two queues and lose their order.

A refused answer, or one with no path, must leave the printer alone, so existing answerPrinter(true/false) calls keep working through the default argument. The header's deque becomes a pair of bool and QString. A test should check that an accepted print with a path writes a PDF there, and that a refused print writes nothing.